Several database fault tests (storing a result entry, calculating participant totals, printing team and final results, importing a start list) each repeat the same boilerplate. Each counts a unit of work's statements on a rolled-back transaction, fails it at the first, middle and last statement, and captures the raised error message. I want this shared so each test states only its unit of work and its expectations.

Today each fault test hand-writes the same three steps. It builds a TStatementFailingTransaction with failAt 0, opens a TFwTransactionScope, runs the work and reads Calls(). It then loops over {1, calls / 2, calls}. For each point it wraps the work in try/catch with a committed scope and keeps Exception::Message(). Some tests fold the scope and a commit flag into their lambda, and others inline it. That makes the copies differ slightly and hides what each test is really about. I'll put three helpers in this shared test header beside TStatementFailingTransaction. One counts statements in a rolled-back scope. One returns the three failure points as a std::array. One runs the work in its own committed scope and returns the message, or an empty QString when nothing is raised. The work becomes a plain callable on TFwCustomSQLTransaction&, so the scope and the commit flag leave the callers' lambdas.

Edge cases: the counting helper must read Calls() after the scope closes. That is fine, because the rollback presumably adds no counted statement, but it still needs a look. The import test's final "whole" run can now assert an empty error. Since ASSERT_TRUE inside a lambda only returns from the lambda, the print tests no longer stop at a failed build. The headers need transaction_scope.h and <array>.